The notification queue that delivers modify notifications to subscription sinks still depends on the shared common library's own Windows lock and condition-variable wrappers, and on that library's error-throwing helper. The rest of the host/server code is moving off that library onto the standard library and the host's own support layer, and this queue is one of the places still holding it in. It should build without those common helpers, and behave exactly as before: ordered delivery, cancel-and-wait, wait-until-idle with a timeout, and a clean stop.

Today `CNotificationQueue` keeps its shared state in `SState`, guarded by a `CSrwLock` with a `CConditionVariable` named `changed`. The worker in `Run` records its thread id, waits until it is stopping or has items, pops the front item, and after delivery clears `delivering` and notifies. `Post` appends unless stopping. `Cancel` moves the subscription's pending items into a local deque so their releases happen after the lock is dropped. Unless it is running on the queue thread, it then waits until that subscription is no longer being delivered. `WaitUntilIdle` throws `HRESULT_FROM_WIN32(ERROR_INVALID_STATE)` through `ThrowHR` when called on the queue thread, and otherwise returns whether the queue drained within `timeoutMs`. `Stop` sets `stopping`, swaps the items out and notifies.

The only reason to touch this file is that those wrappers and `ThrowHR` belong to the common library the server is shedding. The neighbouring code already uses `std::recursive_mutex` and `std::shared_mutex` in place of `CCriticalSection` and `CSrwLock`, and the host's throw helper in place of `ThrowHR`. So I'll use a plain `std::mutex` with `std::condition_variable`, take the lock with `std::unique_lock` everywhere, and throw through the host helper. A shared mutex isn't worth it here. Every path but `WaitUntilIdle` writes, and `std::condition_variable` needs a `unique_lock<std::mutex>` anyway. The SRW lock was taken exclusively and was not reentrant, so a non-recursive `std::mutex` keeps the same rules. The existing `Cancel` check that skips the wait on the queue thread still prevents a sink from deadlocking on itself.

The details I need to keep intact: notifications still go out after the guard's scope ends in `Run`, `Post` and `Stop`. `Cancel`'s local `dropped` deque still outlives the guard, so any sink destructor runs unlocked. Every wait takes a predicate, so spurious wakeups from the standard condition variable are harmless. `wait_for` with a predicate returns the predicate's final value, which matches the boolean `WaitUntilIdle` already returns. The timeout is a `DWORD` of milliseconds, so I'll convert it with `std::chrono::milliseconds`. One thing still needs a look: whether any caller passes `INFINITE`. The old wrapper may have treated that value specially. With a plain duration it becomes a very long but finite wait, which is probably acceptable but should be confirmed.

Elsewhere, the file or its header needs `<mutex>`, `<condition_variable>` and `<chrono>` instead of the common lock header. `ThrowHR` has to be swapped for the host throw helper, and that helper's header must be reachable from this file. I'll also check that nothing outside this file reaches into `SState` expecting the old lock types.

Tests should pin down the following:
- Items posted from several threads are delivered in order.
- `Cancel` from another thread blocks until an in-flight delivery to that subscription returns, and drops its queued items.
- `Cancel` called from inside a sink returns without deadlocking.
- `WaitUntilIdle` on the queue thread throws with `ERROR_INVALID_STATE`.
- `WaitUntilIdle` returns false when a sink is held past the timeout and true once the queue drains.
- `Post` after `Stop` is ignored.